The bench reports a phase's schedule only as text lines and an optional JSON summary. There is no way to look at the schedules on a timeline or share a readable report. Users want to write the schedule of every selected phase as a Chrome trace file, gzipped when the name ends in .gz. They also want a self-contained HTML report. Each file should be requested by naming it on the command line.

Today parse_command_line declares an option with a FILE value for the JSON report and a --keep-going flag. After parsing, it copies the JSON path into Arguments only when json_option->count() is non-zero, so the optional path stays empty unless the user typed the option. I add --trace and --html in the same way: each reads into a local string and is copied into a new std::optional<std::filesystem::path> field on Arguments only if given. An empty optional then means the file is not wanted, with no sentinel string. The help text should say that the trace treats 1 cycle as 1 microsecond and that the file is gzipped when the name ends in .gz.

The parser only records the paths. run_bench uses them through a file-handling type that opens from the arguments and the header line. That type watches each phase and finishes at the end of the run. If finishing fails, run_bench saves the failed JSON run and returns the error. Tests should check that leaving out either option leaves its field empty. They should also check that giving an option keeps the path exactly as typed.